Typing in the search box is slow when the program runs under Wine, most of all with many entries. Refilling the lists costs a round trip to the window server for every message the dialog receives, and an owner-drawn list sends one message per item it deletes. Keystrokes should stay responsive even with large Data folders.

Today Dialog::Procedure finds its Dialog object on every message except WM_INITDIALOG by calling FromHandle, which reads the window property kDialogProperty. Under Wine, reading a property goes to the server. An owner-drawn list that is cleared sends a message for each item, so clearing a long file or entry list adds thousands of server round trips per keystroke. The dialog's own DWLP_USER slot is stored with the window and can be read without that cost. So at WM_INITDIALOG I also store the pointer there with SetWindowLongPtrW, and on every other message I read it back with GetWindowLongPtrW.

I keep the property and do not move everything to the slot, because FromHandle is also called on windows that are not ours. The DWLP_USER of a foreign dialog could hold anything, while the property is ours alone. At WM_NCDESTROY I remove the property and also zero the slot, so a message that arrives late returns FALSE and never reaches a freed dialog. The model benchmark of keystrokes over 500, 5,000 and 50,000 entries measures the model's side. A run of the real program under Wine should show fewer server calls.